The message object's code relies on COM helpers scattered under the frame area, including the text-conversion header and a lowercase helper that writes a value through a getter's out-pointer. Other parts of the project are consolidating these helpers into one dedicated support area with consistent capitalised naming. This file should follow, so the codebase doesn't keep two homes or two spellings for the same utilities. It should also include directly the support headers it uses instead of getting them transitively. Every getter must behave exactly as it does today.

Today this file includes the text-conversion header from the frame area. Its simple getters return through a lowercase `answer` helper: `GetID`, `GetFolderID`, `GetState`, and the three priority tests `HasHighPriority`, `HasNormalPriority` and `HasLowPriority`. When the message is stored, `GetID` yields `record_->dwMessageId`; otherwise it yields -1. `GetState` yields `record_->dwState` when stored and 0 otherwise. Each priority test yields 1 only when the message is stored and `record_->priority` matches the level, and 0 otherwise. The shared helpers are being regrouped under one support directory: text conversion, the COM pointer, the BSTR owner and error helpers, plus owners for store enumeration handles that other files now use. The old include path and the lowercase helper name probably stop existing, so this file has to move with them.

I'm not leaving a forwarding header at the old text path, and I'm not aliasing `answer` to the new name. Either would keep two spellings alive, and later code would pick whichever it saw first. I'd rather point the includes at the new headers and rename the call sites to `Answer`. I'm also listing the COM pointer, BSTR and error headers explicitly. This file probably uses those types, and it shouldn't depend on them arriving through the frame or folder headers, which are being trimmed in the same pass. Any other callers of `answer` elsewhere in the project still need a look so that none are left on the old name.

The behaviour must not move. `Answer` should treat the out-pointer exactly as `answer` did, including whatever it does with a null pointer; I'll check that before relying on it. Tests should pin down the values above, plus `GetFolderID` returning what `SetFolderID` last set.